Pressing Escape while a drop-down list or a context menu window is open does nothing useful today. The key goes past them to the scene shortcuts and the application, and the list or menu stays open. Escape should close every open drop-down list and context list window, with no pick and no event, and then stop there. When nothing is open, Escape should go on as it does now, so the application still receives it. Users expect Escape to dismiss a popup, and the application should not act on an Escape that was only meant for the popup.

Right now `ClearShownScenes` does two jobs. It first walks a copy of `m_openListColl` and sends each open list `closelist` with `NOEVENT`. It then throws away the open context windows by replacing `activeContextFormColl` with a fresh `KeyedList`. I can't call it from Escape handling, because it also hides and detaches the shown scenes. Dropping the collection would also destroy a popup window that may be the one whose key is being handled. So I'll split the list-folding loop out into `FoldOpenLists`, which `ClearShownScenes` keeps calling. Beside it I'll add `ClosePopups`, which returns whether anything was actually closed, so `KeyDown` can decide whether Escape goes further.

To tell whether lists closed, I take `m_openListColl.Count()` before folding and compare it after, since each list removes itself from the collection. For context menus, each entry in `activeContextFormColl` is a `std::any` holding a `shared_ptr<ContextMenuForm>`. I any_cast it as a pointer, so a null or wrongly typed entry is skipped rather than thrown on, and I ask the form for its `Popup()` and check `IsOpen()`. I call `Close(-1)`, just as when the window loses focus, so the menu hears that nothing was picked. I gather the open forms first and close them in a second pass. Closing could touch the collection, and the shared_ptrs keep the forms alive while I close them. The collection itself is left in place.

`KeyDown` needs an Escape branch after `QuicktipControl`. It runs `ClosePopups` under `ResumeNext` and returns when something closed. The header gains declarations for the two new functions. The test should open a combobox probe and check that Escape sends `closelist` and empties the collection. It should then open a menu window, check that Escape closes it with row -1 and that nothing reaches the application. A final Escape with nothing open should reach the application as `KeyDownEvent 27 0`.